When the folder database is damaged, the collector run ends with status 1, but what gets logged is only the generic death report with the raw exception text. That report does not say which database file is damaged or what the user can do about it. The run should still end with status 1, and the system log should name the damaged file, give the underlying reason, and point to the way out for the current mode.

Today runCollection wraps collector.run() in a catch-all. It finishes the run report with status 1 and rethrows, so the exception reaches the entry point, where it is presumably logged through reportException as "Died with exception: %@" with the bare reason. To say which file is damaged, I need that information at the point where I still have the collector. So I catch PlatformException separately. If collector.damagedDatabase() returns a path, I log FolderStore::damagedText(path, e.what(), process().systemMode) through reportException and return 1. That keeps the status the old path produced, and the single "Died with exception" format stays the same. If the path is empty, the failure is not a damaged database, so I rethrow as before. Any other exception type keeps the old finish-and-rethrow behaviour.

reportException is defined further down the file, so it has to move above runCollection. The file also needs the folder_store and os/exception headers. I still need to confirm that damagedDatabase() is only set when loading or saving the store actually fails on corrupt data, and that damagedText takes these argument types. A test should feed a corrupt database and check three things: the exit status is 1, the run log records status 1, and the system log names the file and the reason. It should also check that a PlatformException with no damaged database still propagates.